The firmware image allocates and erases its whole address space, 16 MiB, as one block before parsing even one record. A firmware only fills a few hundred KiB of that, so memory and time go to waste. The image should keep only the pages that records actually write. Reading, page iteration and the end-to-end transfer test must keep giving identical results.

Today ParseNextRecord allocates memorySize bytes in one block and memsets all of it to 0xFF. GetPage returns a mutable pointer into that block. Tests read the public memory member directly, including this transfer test, which memcmps the simulator's flash against image.memory over length bytes. Once pages are allocated lazily, with untouched pages sharing one erased page, there is no contiguous memory left to compare against. GetPage also has to become const and return const, because writing through the shared erased page would corrupt every blank page.

So the page loop in this test changes to take const unsigned char*. The final check walks GetPage and compares each page with the matching 256-byte slice of the flash read. The 256 is probably the page size here; I should confirm that against pageSize. I am less sure the walk stays inside length, since GetPage only stops past the top page. I need to check that length covers every page GetPage returns, or the memcmp could read past the vector. A failing page reports its address in hex. The checks at 0x0F8010 and 0x0F800F stay as they are.